The main window's title always shows just the program caption, no matter which chat is on screen. Window lists, task switchers and screen readers therefore cannot tell chats apart. The title should name the chat being shown, or the focused tile when tiles are displayed, and fall back to the caption when no chat is shown. It should also update as the selection, focus or chat names change. Separately, chats should be reachable from the keyboard, by number and by stepping to the next or previous one, and the user should have a way to see which keys do what.

Right now the MainWindow constructor sets the title once from Client::versionCaption() and never changes it. main sets the display name from Client::programTitle(). Platforms append the display name to titles that do not already end with it, so once I put a chat name in front, that caption would probably show up twice. So the naming moves into a static nameApplication(), which uses versionCaption() as the display name. A static titleFor() builds "chat — caption", or just the caption when the name is empty. Every title then ends with the caption and nothing gets doubled. Both are static so main can call one before any window exists and a test can call the other directly.

shownChat() decides which chat the title names. When tiles are displayed, it is MasterArea's focused chat, but only if its row is among the displayed rows. Otherwise it is the picker's shownRow, which may be none. updateTitle() has to run when the picker's display changes, when focus moves between tiles, and when window entries change or windows are removed, because a rename or a closed chat must update the title. Tests should pin down titleFor with an empty name and with a real name, and the tile-focus case of shownChat. While I'm here I'm adding keyboard shortcuts: numbers 1 to 9 follow the window list's order, next/previous wraps around, and a keys dialog is kept as a member.